Calling a built-in function from script code costs more than it should, and this shows in tight loops. One example is index key expressions, which call STR or STRZERO once per record. On every call the interpreter re-checks whether the function is known and whether the argument count fits. It also evaluates each literal argument through a virtual call. Method calls allocate a fresh argument vector every time. I want ordinary function and method calls to be cheaper, with exactly the same results and error messages as today. That includes undefined functions, wrong argument counts, @ references and recursive blocks.

Today Call::eval evaluates into the reused slots_. When busy_ shows that the node is already running further up, it builds a fresh std::vector and calls invoke on that instead. Every time, invoke evaluates every argument through args_[i]->eval. It then looks the definition up if def_.fn is null, builds Args, and calls acceptsArgumentCount. Only after that does it dispatch to def_.into or def_.fn and write back @ references through refs_. So the lookup and count check are repeated on every call, even though their answer only changes from "not ready" to "ready" once. MethodCall::eval heap-allocates a std::vector<Value> for its arguments on each call, and almost every method takes only a few.

I want the steady-state path as lean as possible. I add a mutable ready_ flag. The constructor computes it from def_.fn and acceptsArgumentCount with args.size(). The argument count is fixed by the call's syntax, so a call that was accepted once stays accepted. The lookup and count check move into a separate prepare(). It returns false after raising the error and putting the substitute into out, exactly as now: callFunction for "Undefined function", wrongArgumentCount for a bad count. On success it sets ready_. invoke then skips prepare entirely once ready_ is true. Args is still built only where it is needed, including inside the error branch of prepare.

For literal arguments I record in the constructor, per argument, a pointer to the Literal's value via dynamic_cast. invoke then puts the value straight into the slot and avoids a virtual call. For this, Literal needs a value() accessor and a static put() holding what Literal::eval does now. That is the shortcut that leaves a slot alone when it already holds the same number with the same width and decimals, and otherwise calls copyInto. Literal::eval becomes a one-line call to put, so the two paths cannot drift apart.

The busy_ branch moves into its own reentered() function and is marked [[unlikely]]. invoke is forced inline with gnu::always_inline. The rare recursive case keeps its own vector but no longer sits in the hot function's body. The constructor leaves the header for the source file because it now does real work. For MethodCall I keep up to four arguments in a stack array and fall back to a vector only beyond that. The span covers exactly args_.size() elements in either case.

Edge cases to watch follow. A function registered after compilation must still be found on first call, so ready_ has to start false when def is null. An undefined function must keep raising on every call and never set ready_. A wrong count with a known function must keep producing wrongArgumentCount on every call. Reentrant calls must still get separate slots. @ write-back must still happen after the call, including for literal positions, where refs_ is probably null anyway. A literal put into a slot left holding a text or some other type by an earlier call must overwrite it correctly.

Tests should cover several cases. Repeated calls of a function with literal arguments should give identical results, especially numbers differing only in width or decimals. A block calling itself recursively should keep separate arguments. Calling a function defined later should work, and an undefined one should raise each time. A wrong argument count should keep its error. Method calls should work with zero, four, and five or more arguments, so that both storage paths are exercised.